Responses to weather requests don't tell clients how old the readings are. Cached Open-Meteo readings can be many minutes old, or stale after an upstream failure, and clients can't tell. Answers carrying readings should say, in a standard HTTP header, when those readings were obtained.

Right now HandleRequest sends Content-Type and Content-Length on every response, and Allow on a 405. Nothing in the headers says when the readings in the body were obtained. The provider is the one that knows that moment: OpenMeteoProvider keeps a steady_clock fetchedAt per place, and the simulated provider makes readings up on each request. So ApiAnswer carries an optional system_clock time. The server only formats it, through an HttpDate helper, as Last-Modified, and sends the header only when the time is present. Error answers and answers without readings leave it empty, so no header goes out for them.

steady_clock can't be shown to clients, so the provider records a second, wall-clock stamp taken at the moment of the fetch. It doesn't use the forecast's own time, which would make every answer look old. Cached answers and stale fallbacks pass the stored stamp through. HttpDate must produce IMF-fixdate in GMT and drop sub-second parts. A test should pin that down, with a leap day among the cases, and should check that the simulated provider's time falls within the call.